When an output that may still need undoing is placed, the ways to undo it or drop the file it replaced find their files again by path. If the output's folder is renamed or moved in between, the undo works on the wrong place or finds nothing. The file it replaced is then stranded under its side name. There is also a gap between placing the output and the caller taking charge of it. A process stopped in that gap leaves the output in place and the replaced file aside. Undo and drop should follow the folder wherever it goes, and a stop in that gap should restore the target.

Today `AtomicOutput::KeepReplaced` makes Commit keep the replaced file under a name of the output's own beside the target. It records that as a `KeptFile` holding a full path, in `kept_`. `TakeBackOutput` takes the target path, the placed identity and that optional `KeptFile`. It then splits the paths again and opens the folder afresh with `OpenFolder(folderPath)`. The object also carries `folderPath_`, the folder as its path named it. So every later step trusts that the path still leads to the same folder. A rename of the folder or of any parent in between breaks that. The identity checks keep it from removing a stranger's file, but the undo silently fails and the kept file stays behind under its side name.

The writer already opens the target's folder (`folder_`), and it places and renames through that descriptor. I want what follows the placement to keep that hold. So I am bundling the placement into one value: a held-open folder (`HeldFolder`), the output's name in it, its identity, and the kept file, now known by name alone in that same folder. `TakeBackOutput` and a free `DropKept` take that value and work only through the held descriptor. The other shape the code suggests is to keep paths and look the folder up again with a check on its identity. I am not doing that: it still fails after a move, and the held descriptor costs only an open file for as long as the caller keeps the record.

The logic of the undo stays by identity, as now. If nothing was kept, or the kept name no longer holds the kept file, only the placed file is removed, checked against its identity. Otherwise the kept file takes the name back, but only while the output still stands there or nothing does. If another file took the name since, that file has effectively replaced the output, and the kept file goes. `DropKept` removes the kept file only while its kept name still holds it. It reports true when nothing is left, including when nothing was kept.

The second gap is the stop signal. `RemoveUnfinishedTemporaries` only knows named temporaries. Once Commit renames the temporary onto the target, a stop before the caller records the placement leaves it untracked. I plan a process-wide list of unclaimed placements keyed by writer, under the same mutex as the temporaries. That way a stop sees the output either as a temporary or as a placement. A stop then takes every unclaimed placement back. `HandedOver` removes the writer's entry once the caller owns it. An `AtomicOutput` destroyed without a handover drops what it replaced, as today's member `DropKept` does. `Placement()` replaces `Kept()`.

Other code moves with this. `PlacedOutputs` stores the placement beside the target instead of identity and kept. A convenience `Note` opens the folder of a plain path for outputs placed without keeping anything. The `Folder()`, `Name()` and `TemporaryName()` accessors give a mayPlace callback in Commit what it needs. That callback can probably record the placement before the rename, as `PlacedOutputs::Placing` appears to do. Every caller of the old `TakeBackOutput` signature and of `Kept()` still needs a look.

Tests should pin down several cases. A placed output whose folder is renamed before the undo must still have the replaced file restored in the moved folder. The same move must not stop `DropKept` from removing the kept file. A file that takes the name after placement must stay while the kept one goes. A stop between Commit and the handover must leave the target as it was. After a handover, a stop must leave the placement alone. An output placed twice under one name and undone last-first must put back the first replaced file.